Three tests in the E-window suite (RedoxFractionsKeepFromTheMenus, RedoxFractionsKeepCopiesTheOpenTable and RedoxFractionsOfADimerLadderRecordTheConcentration) each repeat the same five or six lines. They make a temporary directory, point the fake save dialog at a file in it, click a Keep button, open the file and split it into lines. The copies make each test longer and harder to read, and any fix to how a keep record is read back has to be made three times. I want one shared way to press a Keep button and get the record's lines, and I want every test to keep asserting exactly what it asserts now.

Right now each of the three tests builds a QTemporaryDir and sets fake.dialogs.savePath to a named file in it. It then clicks BevelButtonKeep on either the WindowEDialog or the WindowFractionDialog, opens the file with ASSERT_TRUE(f.open(...)), and splits the UTF-8 contents on newlines. The only things that differ between the three are the button and the file name, so a helper on the ETest fixture fits. It already holds small conveniences such as the one that resets `no`, `no2` and `dlc(1)` before returning WindowE().

The helper takes a QAbstractButton* and a file name. The Keep buttons on both dialogs are buttons, so the common base type covers both without templates. That means the test file needs the QAbstractButton include.

The awkward part is the assertion on opening the file. An ASSERT_* inside a non-void helper will not compile, because gtest's fatal assertions return void. So the helper returns an empty QStringList when the file can't be opened, and each test follows the call with ASSERT_FALSE(lines.isEmpty()). An empty list is safe as a sentinel because splitting any string, even an empty one, with QString::split yields at least one element. "Nothing was written" therefore stays distinct from "an empty file was written". I considered making the helper void with an out-parameter so it could assert inside, and rejected it. The caller would need an extra declaration, and a failure reported inside a helper loses the context of which test hit it unless SCOPED_TRACE is added. Returning the lines keeps each call site to one line plus one assertion.

There is a lifetime question. The QTemporaryDir now lives only inside the helper, so the directory and the file are deleted when it returns. That is fine because the file is read fully before returning. But after the call, fake.dialogs.savePath points at a path that no longer exists. I need to check that none of the three tests reads the file again later or relies on that path afterwards. In RedoxFractionsKeepFromTheMenus the check on fake.dialogs.suggestions.value(0) being "Vanadium_keep.txt" comes after the click in both the old and the new flow. The suggestion list is filled during the click, so moving the click into the helper doesn't change what that check sees.

The assertions in each test stay the same: the header lines, "E = 0.771", "Fe(s) = solid", the chlorine concentration line, and the numeric checks. Only the setup shrinks.

The shared test header is changing as well. A textInBox helper is being added next to MirroredGraphics, and two `where` functions in other test files now call it instead of building the same "\"%1\" at (...)" string. One of those two formats had no "at", so its messages change slightly. That is acceptable for a failure message. This is the same cleanup of duplicated test code in another place, and it doesn't touch the E tests. What the refactored tests must still pin down is that pressing Keep writes a file at the chosen path whose lines match what each test already expects. If the write is skipped, each test should fail at the emptiness assertion.